The picture window tests are heavier than they need to be. Their fake program world sets up its own copy of everything a Save As needs: a temporary folder, the recording shell, a fixed clock and free space, failing memory, the JPEG and save state, and the initial folder. It then assembles the save context field by field, much like other test files probably do. The table-driven cases also spread each expectation over several separate checks. I want the save setup shared instead of repeated, and the tests made shorter and easier to read, with the same coverage and clear failure output.

Right now the World in this test derives only from PictureWindowHost. It owns a TempDir called root, a RecordingShell, a FixedClock, a FixedFreeSpace, a FailingMemory, a JpegState, a SaveState and an initialDirectory string. MakeSaveContext builds a fresh SaveContext from all of these, passing root / "a.bmp" and root / "b.jpg" as the two scratch paths and root.path() as the folder. None of this is specific to picture windows. Any test that drives a Save As needs the same bundle, so keeping a private copy here means the next change to SaveContext has to be made in several places.

I'll move that bundle into a shared testing::SaveWorld in support/save_world.h and have World inherit from both PictureWindowHost and SaveWorld. MakeSaveContext then just returns the prepared context. WindowMemory keeps returning memory, and Shown keeps reading shell.scrollBars, so these members have to come from the base under the same names. The temporary folder is the one member whose name changes, from root to dir. Every path this file builds, such as "x.bmp" in the Save As test and row.chosen in the close test, has to use world.dir. What stays in World is only what belongs to picture windows: DefaultFileName, AfterSaveAs, Upload, screenPalette, the shared OpenViewSize, afterSave and uploads. Before relying on it, I still need to check that SaveWorld's context points its scratch files and folder at the same directory as dir.

I'm also going to tighten the tests themselves. The scroll-range table uses a struct that holds a reference to a PictureWindowKind. I'll replace it with std::array<int, 7> rows holding a capture flag, the picture size (which is also the client size at creation), the current client size and the two maxima, and unpack each row with structured bindings. A SCOPED_TRACE naming the capture flag and the client size replaces the trace message appended to each EXPECT, so a failing row stays identifiable. In the paint test, a small lambda turns a PicturePaint into an array of x, y, width and height. One comparison per client size then replaces four field checks, and the 320 x 240 Capture window centred in 501 x 401 becomes a single expectation for 90, 80, 320, 240.

Message checks get the same treatment. The clipboard test compares caption and text joined as "Global Memory: Not enough memory.". The close test compares a tuple of text, caption and style against "Save changes to   8F: 02/5/17 9:03?", "Fotolyx" and MB_YESNO | MB_ICONQUESTION. The scripted save answer becomes one push_back of either an optional SaveDialogResult or nullopt, replacing the if/else. I'll drop the blank separator lines inside test bodies and shorten a few comments. The header comment on the close test can lose the quoted question, since the assertion now states it.

The edge cases have to survive unchanged. The expected values in every table stay the same, and so does the step table's rule that a step stopped at an end repaints the whole window, erasing for Capture and not for Openfile. The window whose picture never arrived must still ask for no file name and still call AfterSaveAs. FailingMemory's failingCalls must still make exactly one copy attempt fail. Because memory now lives in the base, World has to keep handing out that same instance, or the failure injection would miss.

Success here is behavioural equivalence: the same expectations pass and the same regressions are caught, with trace output still naming the failing row. The helper header has to exist and expose shell, memory, dir and context. Other test files that build their own save contexts can probably move to it later, but that is separate work.